When a case in the table-driven volume-naming test fails, the failure message shows only the mismatched file names. It does not say which table row produced them. A failing row should name itself, so a broken naming rule can be found without counting entries or rerunning the test by hand.

The VolumeNaming test loops over a table of cases. Each case holds a volume number, an advanced flag, a mode such as smSplitting or smSpanning, and the expected name. The loop compares VolumeFileName("/b/X.HKN", …) against c.name with a bare EXPECT_EQ. When that fails, gtest prints the actual and expected strings but nothing about the iteration. Several rows share the same expected name: "/b/X_003.HKN" appears twice, once for splitting and once for spanning. So the output alone can leave it unclear which row broke.

I'll stream c.name into the assertion. That matches the small per-iteration messages being added to loops in other tests. A SCOPED_TRACE would work too, but for a single assertion in a one-line loop, streaming is lighter. The message names only the expected name, not the number, flag or mode, so it narrows the search without fully identifying the row. The test's logic and its cases stay as they are.